The app offers no way to reach the video and audio decoder settings from the menus. Users who need to adjust how media is decoded should be able to open those settings from the Help menu, below "About Pellomar", as two separate entries.

The Help menu is built from the kHelpItems table. Its last entry is ID_HELP_ABOUT, set apart from the support entries by an MF_SEPARATOR row. The main dialog, CTambrelDlg, routes numeric commands such as 40001 and 40013 through its message map. Nothing exposes the decoder property pages yet, even though a shared routine can probably show them. I'll add a separator and then two rows to the table, "&Video decoder settings..." and "A&udio decoder settings...", so the two accelerators don't clash. I'll use the same PmrMenuItem shape as the existing rows rather than building a new submenu.

In the dialog, 277 and 278 map to handlers that call ShowDecoderSettings with true for video and false for audio, which pulls in DlgPropertyFrame.h. I still need to confirm that ID_VIDEO_DECODER_SETTINGS and ID_AUDIO_DECODER_SETTINGS are defined as 277 and 278. I also need to check they don't collide with other IDs. A test should show that each entry opens the matching decoder page.